NMEA sentences whose numeric fields read as "inf", "nan" or an overflowing value like "1e999" are accepted today. The values then land in fixes and in the track and pushpin files, whose readers refuse them. A sentence carrying such a value should be rejected outright.

In this header, nmeaDouble reads a field the way strtod does in the C locale. That means "inf", "nan" and "1e999" come back as infinities or NaN rather than failing. The GSA, GGA and RMC decoders take these numbers (dops, altitude, geoid separation, speed, track) and store them straight into the fix. The nonsense then travels on to files that the track and pushpin readers later reject. I want one small shared check next to nmeaDouble: an inline helper over an initializer_list that uses std::isfinite. That needs the cmath and initializer_list headers. Each decoder can then refuse the sentence before assigning anything.

Checking inside nmeaDouble itself is tempting, but it returns 0 for non-numeric text. Silently turning inf into 0 would hide a bad sentence instead of refusing it. In GGA I compute dop, height and geoid into locals first and check them there, so a refused sentence leaves earlier fields untouched. Tests should feed "inf", "nan" and "1e999" into each checked field and expect decode to return false, while ordinary values still pass.